In the nav key editor, a freshly opened window shows six modline rows. If the user adds a modline before any recall, the window shrinks to three rows, so the existing rows disappear. Adding a row should keep all six rows visible.

Right now NavKey builds its ModlineRowsLayout from the widgets and ModlineRowsLayout::Geometry::navWindow() only. The layout's internal row count probably starts at some smaller default, while the fresh nav window shows six rows. Nothing brings the two into line until the first recall sets the count. So an add-modline click before then works from the smaller count and resizes the window to three rows, dropping the rows that were on screen.

The constructor probably already accepts an initial row count. I'll pass ModlineRowsLayout::kMaxRows so the count matches what the window shows from the start. Trimming the visible rows down to the default instead would change how a fresh window looks, which is worse. I still need to check what add does when the count is already at kMaxRows, and whether the other editors that use this layout have the same mismatch. A test should open a fresh nav window, press add without recalling, and check that six rows are still shown.